The drug search dialog lists positions without any hint that a position is already on another order. The price grid on the order page now tints such positions and names those orders. The search list should do the same, so that an operator picking a drug from search does not order it twice by mistake.

Today TdlgDrugSearch takes only the search query and a parent, and its DrugListModel only right-aligns the expiry column. So it cannot know which positions are already ordered elsewhere. The order page keeps that knowledge in an AlreadyOrdered set, and its keys object is what opens the dialog in runDialog. I will add an optional const AlreadyOrdered* as a last parameter with a nullptr default, so existing callers still compile. A forward declaration in the header is enough. A pointer rather than a reference fits because the marks may be absent.

The model keeps the query and the pointer. For column 0 it looks up the row's INVITEMID in the marks. It tints the title cell in a pale violet and puts the marks text in the tool tip, much as the price grid shows these marks. When there are no marks, or the marks are empty, or a position has no text, the model falls back to the base data.

OrderPageKeys passes its Marks in runDialog. A test should check three things: a marked position gets the tint and the tool tip on the title only, unmarked rows are unchanged, and a null pointer marks nothing.